Several source files no longer match the project's formatting rules. Some are wrapped near 100 columns while others run to about 120. Short if/else pairs and switch cases are written in different ways from file to file. Trailing comments drift out of alignment, and the code page name table is packed into ragged columns. Running the formatter on these files produces unrelated churn, which hides real changes in reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The conversion file mixes several layouts. In decodeUtf8, the lead-byte branches put `if (lead == 0xE0) lo = 0xA0;` and its `else if` on single lines. In utf8ToUtf16Piece, the `if (out) countedLoop<true>(...)` / `else countedLoop<false>(...)` pair is also written on single lines. utf8Length spreads a one-expression body over three lines. The countedLoop signature breaks earlier than the width that other signatures use. kCodePageNames puts four entries per row, and its column padding does not line up. The related headers and sources show the same mismatches: trailing comments out of alignment on the code page constants, the WidePiece field comments aligned one column further out than the formatter places them, and declarations like utf16ToUtf8 and wideToNarrowInt broken where a wider limit would keep them on one line.

The likely cause is that these files were edited by hand, or formatted under different settings, after the formatter configuration settled. The lines that would stay put under reformatting suggest these rules. The column limit is about 120. Short function bodies may sit on one line. An if with an else does not stay on one line. A case label may hold a short statement. Consecutive trailing comments are aligned.

I could fix only the worst spots by hand, but then the next formatter run would touch these files again. The better course is to run the formatter over each affected file and accept all of its output, so the formatted result is the only layout. That means whole-file reflow in the conversion code, in the connection proxy, and in the SQL text scanner. In the scanner, the long else-if chain in makeByteClasses gets one body per line, and `case kDigitByte:` and `default:` collapse to single lines. For kCodePageNames I want one entry per line rather than another try at columns. Column packing of braced lists is what went ragged here, and single entries stay stable when an entry is added.

This must not change meaning anywhere, so I need to check the spots where layout and order matter. The kCodePageNames entries keep their order and values. kCodePageUtf8 and kCodePageWindowsUtf8 both map to "UTF-8", and the code that reads the table probably walks it in order, so order is worth preserving. The else-if chain in makeByteClasses has to keep its order too. isSqlSpace, isSqlWordStart and isDigit are tested before the single-character checks, and the first match wins. The dangling-else structure in decodeUtf8 and in the countedLoop call keeps the same pairing; splitting each branch onto its own line does not change which if owns which else. The multi-line `std::string copy = ... ? ... : ...` in setConnectAttr only moves its break point.

Nothing else should need to change in the logic. Any other files the formatter flags in the same run belong in the same sweep, so the tree ends up consistent rather than half done. It is probably also worth checking whether CI runs a format check. If it does not, adding one would keep this from drifting again, though that is a separate decision.

For tests, the existing suite should pass unchanged, since no token that the compiler sees changes meaning. I will run it to confirm this. The property to pin down is that the formatter in check mode reports nothing for these files, so the next run of the formatter leaves them alone. A UTF-8 round-trip test through utf8ToUtf16Piece, and a code page name lookup for both UTF-8 numbers, would also catch any accidental edit to the table or the branches.